When the serial port cannot be opened at start-up, the user can only quit. I want the failure box to offer the serial settings so the user can pick another port or type another device, such as /dev/ttyUSB0, and go on with the start. The test fake serial control has to support this by honouring devices configured per port, failing on chosen devices, and recording what it opened.

Today the fake serial control overrides deviceName(port) and always answers /dev/fake(N-1). The base class now resolves a port's device itself, from the device configured for that port with a fallback to defaultDeviceName. So the fake has to override defaultDeviceName instead. It should consult a resolver hook standing for the settings file's [Ports] entries, and fall back to /dev/fake(N-1) only when the hook gives nothing. If the fake kept overriding deviceName, a device chosen in the dialog would never reach currentDevice().

Failures can be injected per port number but not per device. Tests of "a new device for the same port" need that, so I'm adding deviceOpenErrors keyed by device, checked after portOpenErrors. I'm also adding openedDevices, which records each successful open in order, so a test can pin down the sequence. On success it should be old then new. On a refusal it should show the old device reopened. An empty or unchanged device should open nothing new. Tests should also check commPort, currentDevice and deviceName(1) at the end, and the start-up recovery through the dialog or Annulla.